The clock's display state holds pre-formatted strings: "00:15:00" for times, "h:mm AM/PM" for the finish banner, "0%" for progress. Tests therefore compare text, and the clock decides presentation that belongs to the window. I want the display state to carry the counted values as numbers and times instead, with "not counted since reset" kept distinct from zero. The window would then do all formatting.

Today ClockDisplay holds elapsedText, roundText, pauseText, avgRoundText, finishBannerText and progressText. The clock formats them itself. tourneyTick calls elapsedTime(m_startTime, now), recordRoundTime calls formatHms and formatBannerTime, and progress is kept as "0%". Clearing a value means clearing the string, so "never counted" and "00:00:00" are only told apart by an empty string. I'll change these fields to std::optional. elapsedTo becomes the last tick's WallTime, because storing the end point is enough for the window to compute the span from m_startTime. roundSeconds, pauseSeconds and averageRound become optional std::int64_t, and progressPercent becomes an int starting at 0. finishBannerText goes away because finishTime already carries the finish. I considered keeping the strings next to the numbers, but that leaves two sources to keep in step.

Every place that clears or assigns these fields has to change: initControls, initVariables, resetForLoad, startTournament, startRoundTimer, resetPauseTimer, recordRoundTime and the tick handlers. The window code that reads these fields will probably need to format them now, and that still needs a look. Tests should check the raw values, for example roundSeconds 0 after a start, 3600 after an hour of ticks, and averageRound 1100. For the elapsed time, a test can check elapsedTime applied to elapsedTo.